When a gauge progress bar has a negative start angle, clicking or dragging on the part of the arc just after its start sets the wrong value, often far past the maximum. Clicks anywhere on the arc should give the value at that position, whatever the start angle.

In setValueFromPoint I compute fromTwelve from atan2. It lies in the range -180 to 180, so fromTwelve + 180 lies in 0 to 360. I then subtract m_startAngle and divide by span, and that gives no wrap-around. With a negative start angle, points on the first part of the arc, before six o'clock, give a plain difference above 360. The value then lands far beyond the end. A positive start angle can likewise make the difference negative for points before the start.

I will reduce the angle into the range 0 up to but not including 360 with std::fmod. Because fmod keeps the sign of the dividend, I add 360 when the result is negative. This is simpler than adding special cases around m_startAngle, and it handles both signs of start angle. Points in the gap past the end of the span still map above the maximum. I need to check that setValue clamps them. A test should use a negative start angle and check that a point just past the start gives a value near m_minValue. It should also check that a point near the end gives a value near m_maxValue.